The test signing helper can only produce fully consistent signatures, or ones with a tampered trusted comment. Tests cannot build a signature whose data signature is wrong while its global signature is still valid. Such tests are needed to check that verification, including the new streamed legacy path, rejects a bad data signature on its own.

Right now `sign` produces the 64-byte data signature with either the BLAKE2b prehash or plain `crypto_sign_detached`. It then builds the global signature over that signature followed by the trusted comment. A test can only tamper with the shown comment, and that faults the global signature. If a test flips a byte of the decoded signature afterwards, the global check fails too, so the data-signature branch is never isolated. This matters more now that the legacy path in `verify` streams through `Ed25519Verifier` inside `verify_parts`. That path needs a test where only `data_verifies` returns false.

I'll let callers pass a hook in `SignOptions` that mutates the signature after either branch has produced it and before the global input is built. That way both legacy and prehashed signatures can be altered. The hook's type uses `std::array<std::uint8_t, 64>`, so I'll declare `sig` with that element type. It should still work with the sodium calls, but that is worth confirming. Tests should flip one bit in each form and expect the key-id check to pass and the error to be "signature verification failed", not a global-signature failure.